The display helpers, field selection among them, hold a direct reference to the main window class TForm1. That ties them to the whole shell and makes them hard to build or test apart from it. Field selection should depend only on what it actually uses from its host window: widgets, state, actions and resetting the static text.

Today FieldSelection keeps a TForm1& m_form, and its .cpp pulls in the shell headers for TForm1 and TfBlind. The TfBlind header is only needed because a local sprache() helper reaches into form.blind() to get the language table, falling back to German when there is no resource form. Everything else it does goes through m_form.w(), m_form.state(), m_form.aktion(...) and m_form.resetStaticText(). I'm switching the constructor and member to a narrow DisplayHost reference. The sibling classes (BandAngleControls, LightDarkField, ModeActions, FieldDisplay) get the same treatment, so they all share one small interface instead of the concrete form.

I'm not adding another forward-declared dependency on TfBlind. The language lookup probably has to come from the host now, keeping the German fallback for a standalone window, and that still needs checking where sprache() was called. Whoever constructs FieldSelection must pass a host. A test should check that clicks, the radio buttons and the copy action still route through the host's widgets and that the Action1 action ends up enabled.